The endpoint-rule tests only check that the fused multiply–add build gives the same bits as the build with Dekker's products, and only one node at a time. Any wider vector build, such as the AVX-512 one, is not checked at all. Whole slices are not compared either, so the batched path goes untested, and that is where blocks of nodes can cross from one regime into the next. Every kernel build the CPU can run should give exactly the bits of the Dekker build, both for single nodes and for whole rules and slices. Users must get the same nodes and weights on any machine.

The present test, BothKernelBuildsAgree, skips unless the CPU has FMA. It then loops over the three rules (Lobatto, left and right Radau), a handful of n up to the largest unsigned long, and selected k near the ends and the middle. For each it compares fma_kernel().pair with dekker_kernel().pair field by field. That is the only cross-build check. It never touches the AVX-512 build and never calls slice, so the blocked code path is not compared between builds.

That gap matters more now. The block size is changing from a fixed four registers' worth, 4 * kRegisterWidth, to a per-build kBlockWidth. So the builds handle 8, 16 or 32 nodes per block, and the edges of the blocks fall at different node indices in each build. A block that straddles a regime boundary, or a short tail at the end of a slice, is handled in a different place depending on the build. Each lane is supposed to run the same operations as lower_node, but only a comparison of whole slices shows that the block splitting and the tail handling keep that promise. Probably pair() goes through the scalar path, so per-node checks alone would miss a fault in the blocked one.

I'll make the Dekker build the reference, because it runs on every CPU. Then I'll collect every other build the CPU supports: the FMA build when cpu_has_fma holds, and the AVX-512 build when both cpu_has_fma and cpu_has_avx512 hold. I'm not writing a separate test per build. A single loop over a list of builds keeps the cases identical, and new builds are easy to add. If the list is empty the test skips, as it does today. I keep the existing per-node loop unchanged inside the per-build loop, so the single-node guarantee stays.

For slices I pick n of 65, 300, 1001, 1024, 4099 and 100001. Most are not multiples of 8, 16 or 32, so tails of different lengths come up, while 1024 divides evenly and checks the no-tail case. Starts of 0, 1, 29 and n/2 − 3 shift where the first block begins relative to the regimes. A start of 0 runs the whole rule up to n. Otherwise the stop is n − start/3, so the slice ends short of n by start/3, which is zero for a start of 1. For n = 65, n/2 − 3 is also 29, which just repeats a case and does no harm. I pass an empty last argument to slice for both builds alike. It probably means default options, but I still need to check what it controls.

I compare the slice outputs with std::memcmp over len doubles, not element-wise ASSERT_EQ. The claim is bit equality. memcmp tells −0 from +0 and does not trip on NaN, and a single assertion over the buffer also keeps failures readable. That needs the cstring include. The messages carry the rule, n and start, so a failure points at the case. The test is renamed EveryKernelBuildAgrees, and its comment now says the blocks cut the regimes in different places in each build.

What the test should pin down is this: on any CPU, every build it can run gives the same theta, x and weight as the Dekker build for each checked node, and the same x and w arrays for each checked slice. That holds whatever the block width, slice start or tail length.